Flood-filling a large picture (the benchmark uses 4000 x 3000) takes too long. The fill reads each pixel through a general accessor and checks it against a separate visited mask, then walks the whole mask a second time to paint. On top of that, the window's thread rebuilds the colour list when it adopts the result. I want the fill to be noticeably faster, with the colour work done off the window's thread. It must give exactly the same region and undo record as now. The benchmark should report the copy, the fill and the adopting step separately, and also processor time.

`FloodRegion` takes the picture as const, so the mask does two jobs: it is the result and it is the visited set. Every `open` test therefore calls `mask.Has`, and for pixels not yet in the mask `picture.At`, and compares whole `Rgb` values. Each pixel in a run goes in one at a time with `mask.Add`. Afterwards `PrepareFill` walks the finished mask with `ForEach` to call `picture.Set`, which is a second full pass over the region.

`PrepareFill` already works on its own snapshot copy, so the fill can paint in place. Because of the early `target == fill` return, a painted pixel no longer matches the target. That makes painting itself the visited mark, and the mask lookup can go. Without that early return the loop would never end, so it has to stay first. I can then compare raw row bytes against the target's three channels through `picture.Row`. This probably assumes three bytes per pixel in red, green, blue order, and I need to check that against how `Picture` stores rows. A whole run goes into the mask with one new `AddRun` on the mask class. Its precondition is that none of the run is in the mask yet, and painting guarantees that. It has to handle runs that start or end partway through a 64-bit word, runs shorter than a word, and runs that cover whole words.

I am keeping `FloodRegion` for const callers as a wrapper that copies the picture. Those callers probably deserve a look, since they now pay for a copy. `PrepareFill` must read the clicked colour before the fill, because afterwards `At` returns the fill colour. The colour listing moves to the worker through `CollectAreaColours`. `AdoptMask` takes those colours and calls `ShowColours` instead of `RefillColours`, and recolour gets the same treatment. Tests should compare the new mask and painted picture with the old result on ring shapes, holes and edges. They should also cover a fill equal to the target, a start point outside the picture, `AddRun` across word boundaries with the right count, and the colour list after adopting. The benchmark splits its timings and adds `std::clock`.